The game has no autosave. When the hero changes floor and play comes to rest, the game should keep that state as the newest of a rolling set of autosaves in the data folder, and leave the player's numbered save slots untouched. At the next start the game should offer to continue the newest autosave. Menus need to describe an autosave the same way they describe a slot: whether it exists, whether it is readable, its floor, life and when it was written.

SaveHolder::summary(n) currently builds the SlotSummary itself. It checks that slotPath(n) exists and stops there if it does not. Otherwise it reads the slot through readSlot, copies Floor and Life from the state when the read is valid, and takes the write time from last_write_time, converted to time_t. All of this depends only on a file path, but it can only be reached through a slot number. Autosaves live outside the holder, in the data folder under their own paths, and need the same summary for "Continue". So I will move the body into a free function, summarizeSavedGame, that takes a path. It sits beside readSavedGame and writeSavedGame and is declared next to them in the header. summary(n) then just forwards slotPath(n) to it. I prefer this to copying the logic into the autosave code, because the two copies would drift apart. I also prefer it to building a throwaway SaveHolder over the autosave folder, since a holder expects its own file layout.

Behaviour must not change. A missing file returns right after present is set. An invalid file still reports present but not usable, and leaves floor and life at their defaults. A failed write-time lookup leaves written unset. The function only reads, so summarizing never alters the file. Tests should check that existing slot summaries stay the same, and that an autosave's summary reports the floor it was written on, including after a rotation was interrupted.